Login tokens in the lesson service live only in memory, so every restart of the service logs out every client that is still running, and each has to log in again. The service should be able to keep its login tokens in a private file between runs. A service started again should know the clients it had logged in before, drop tokens that have expired meanwhile, and refuse a file that does not hold login tokens without taking any of its contents.

LoginTokens keeps m_tokens, a map from token to its Issued user and expiry, plus m_byUser, a deque per user capped at kTokensPerUser, where issuing drops the oldest. Nothing turns that state into something that can be written out or read back. I plan to add toJson(now), which writes only tokens still good at `now` as {"token": {"user", "expires_at"}}, and takeJson(json, now) to read that back. The LessonAnswers side saves the file on each issue and reads it when told where to keep it. I choose JSON over a custom format because platform::Json is already used here, and the hostile-input checks stay short that way.

takeJson checks every entry before touching any state: the input must be an object; tokens must be non-empty; user must be a string and expires_at an integer. Any failure returns false with nothing taken, which the test pins with "[]", a non-object entry, a numeric user and non-JSON. Expired entries and tokens already known are skipped silently. Order is the subtle part. A hand-edited file could give a user more than his share, so I sort by expiry oldest first with a stable sort and push through the same cap eviction. The user then keeps his newest tokens. I need <algorithm> for that sort. The test should also check that a token past its lifetime does not come back after a restart, and that the file is readable and writable by its owner only.